Fixed-point values and angles are turned into floating point by hand at each call site. For example, the member formatter writes its own "* 360.0 / 65536.0" for angles and loads the field as a raw uint16_t. Such code can drift from the documented conversions. Callers need shared, exact conversions from hx_fixed to float and from hx_angle to degrees, so every place uses the same rounding and scale.

The header documents its floating-point conversions next to each other. HxFixedToDouble divides by 65536.0, and that result is exact. There is no float counterpart and no angle conversion. So FormatValue's Kind::Angle case computes degrees inline from HxLoad<uint16_t>, which ties it to a raw width instead of hx_angle. I'll add two constexpr inlines beside HxFixedToDouble.

HxFixedToFloat goes through the exact double and rounds once to float. I'll say in its comment that this matches float(a) / 65536.0f, because dividing by a power of two is exact. HxAngleToDegrees computes double(a) * 360.0 / 65536.0. I'll describe it as exact, which holds as long as hx_angle is a 16-bit type, since the product then fits in a double's mantissa. That is probably true, given the formatter's uint16_t load, but I need to confirm it in the typedef.

Then FormatValue's angle case loads hx_angle and calls the helper. Tests should pin a few points: HxFixedToFloat of 0x10000 gives 1.0f, a value with low bits set rounds to nearest, and the angle helper maps 0x4000 to 90 and 0x8000 to 180. If hx_angle turns out to be signed, a negative angle should give negative degrees.